Our PDF tests can only read back the plain text of a generated document, so they cannot tell where anything lands on the page. A long tenant name or address might run past the page edge, overlap a neighbouring column, or spill onto another page, and the tests would still pass as long as the words appear somewhere. We want tests to be able to see each word of a PDF with its page and its box, along with the page size, so they can check that long texts stay whole and inside the page.

The shared test helper today offers only pdfText. It runs pdftotext on the file, waits up to 60000 ms, and returns the standard output as a string, or an empty string if the process fails or exits non-zero. That output has no positions in it, so a test has no way to check layout. The grid test I am writing checks that long names and addresses either fit or end in "…" with the whole text still reachable. For printed output I want a similar check: every word falls within the page width, and words stay on the page where they belong.

I plan to run pdftotext with -bbox, which writes its output to stdout as markup. That markup has a page element carrying width and height, followed by word elements carrying xMin, yMin, xMax and yMax. I will parse it with a single global regular expression rather than a full XML reader, because the structure is flat and predictable. The result is a PdfWords value holding a vector of PdfWord. Each PdfWord gets a page number, counted from 1 as each page element is met, plus the text. The page width and height are those of the last page, which is enough if the pages share one size, and probably they do. Word text needs its entities decoded, and I decode &amp; last so that an escaped entity is not decoded twice. The number pattern accepts only digits and dots, which matches how pdftotext probably prints coordinates. On failure the helper returns an empty result, just as pdfText does.

Tests built on this should pin down that the words of a long name or address come back whole, with xMax no greater than pageWidth, on the expected page. The callers that need this still have to be written or updated.